When a file-name question asks for the report file, nothing stops the answer from being the program's own standard input, output or error, or the same file under another name. Writing the report there destroys what the program reads or writes. A name too long for the buffer, or one holding a NUL, is silently cut and opens some other file. Such answers should be refused with a clear reason, and the question asked again.

Today AskFile takes a prompt, a failure text, the name buffer, a unit and OPNOLD's mode. It re-asks only when the open itself fails. A line longer than `name` is read without any sign of overflow, and a name with a NUL byte goes to OPNOLD as is, so either one can open a file the user never named. The function also has no way to learn which files an answer must not be. I want the caller to pass a list of refused files, each an identity from file_identity.h paired with a reason string. After a successful open, AskFile compares the descriptor's identity against that list with SameRegularFile. On a match it closes the unit at once and re-asks, writing the reason to the diagnostic unit.

AskFile already takes five loose parameters, and adding a `what` name and a span of refusals would make seven. So I am folding them into one FileQuestion struct, with the name span still passed separately. Every caller has to be updated. The report question in the assessment code fills the list from the three standard streams. ReadLine needs to report overflow so a long name can be refused. Tests should cover a name that resolves to stdout or stdin, an over-long name and a NUL name, and check that each one is re-asked and that no stray file is left behind.